Our full-disk tests fill the small test disk with a fixed-size filler that only guesses how much room is left. On a busy machine the recording may not get its first second onto the disk before it fills, so the tests fail by chance. We also can't test a disk that is full before the first second. The test support should be able to fill a mounted small disk to its last byte, or leave a chosen number of bytes free.

Today the test helper around the small mounted file system can only report whether it is mounted and its path, and remount it read-only. The test writes its own filler of one megabyte less 24 KiB. How much that leaves free depends on the file system's own overhead, so the room is a guess. I want a fill(room) on the helper that measures instead of guessing. It opens a filler file in the disk's folder unbuffered, so a short write shows up at once. It writes 4096-byte pages until one does not go through whole, then shrinks the file by `room` bytes, never below zero. It returns false if the disk is not mounted or the file won't open.

The header needs the declaration, probably with room defaulting to 0, since the live-part test calls fill() with no argument. Freed space will likely come back in whole blocks, so `room` is approximate. The tests should pin down two cases. The live-part recorder, filled only after a second plays, keeps at least that much. A take whose disk is filled with 8192 bytes of room ends with nothing recorded and leaves only the filler.